When a backup table's header is cut short, `backupTableDamage` should refuse it with "Der Dateikopf ist ungültig: " plus the reason. This should hold both when the cut falls inside the leading fixed part and when it falls after it but before the field descriptors. Neither case is covered by tests today. The header check also reports the same failure in two places, which should be reduced to one.

Today `backupTableDamage` reads the fixed leading part of the header (`xbase::kHeaderPrefix` bytes) and hands it to `parsePrefix`. If that fails, it returns the header-invalid message. Otherwise it reads `prefix->headerLength` bytes, runs `parseHeader`, and returns the identical message again on failure. The two branches say the same thing, and `why` is filled by whichever parser failed. So I can fold them into one: when there is no prefix, the header becomes `std::nullopt`, and a single `if (!header)` check reports `why`. The result for a caller does not change. I prefer this to something like a helper that returns the message, because it keeps the two-step read visible. I'll add a short comment explaining that the prefix supplies the header length.

The restore tests should pin down both truncation points against the table-naming refusal. The first is a file cut at 16 bytes, inside the prefix, which the tests' comment describes as 32 bytes. The second is a file cut at exactly 32 bytes, where the prefix probably parses but the descriptors are missing. I expect the short read to make `parseHeader` fail there, but I should confirm that `preadAll` returns a short buffer rather than padding it. Both cases must yield "Der Dateikopf ist ungültig: ".